The "stops at once" tests each set their own time limit. Some use a bare two seconds, and some scale a two- or ten-second figure by a sanitizer slowdown factor. The limits disagree, and none of them says why stopping promptly matters. I want one shared bound for a prompt stop, used by every such test. Each use should note what would happen if the stop were not prompt, so the limits stay consistent and easy to read.

The worker tests build their limits by hand. ClosingDuringANumberQuestionEndsTheRunAtOnce checks `closing` against two seconds times `kSanitizerSlowdown`. ADecodeNobodyWaitsForGivesUpItsTurnForDecodeMemory waits up to ten seconds times the same factor in `qmk::WaitForDetached`. The camera engine tests compare against an unscaled `2s`. The same idea, "this finished promptly instead of hanging", ends up with three different numbers. The unscaled ones can also flake under sanitizers. These tests only need to tell a prompt stop from one that would take a minute or never end, so a single generous bound from a shared header serves them all. Adjusting each number separately would keep the drift going.

I'll include the shared header in both files and replace the expressions with `kPromptStop`. The worker file then no longer needs the sanitizer header, as long as nothing else in it uses `kSanitizerSlowdown`; I still need to check that. Next to each assertion I'll say what a failure would mean: the close would never end, the decode would hold its turn for ever, the rest would last a minute, or the outcome never comes. The shared value must sit well below those times but comfortably above sanitizer noise. Whether it scales for sanitizers still needs a look in the header.